Two places walk a built mesh's parts in the same way: adding it to the render mesh and appending it to the mesh pool. Each keeps its own copy of the running point and triangle offsets and the checks that skip parts which are empty or run past the mesh. The copies can drift apart. There should be one shared walk that both use, and it must still let the pool append stop with its texture-limit error.

BuiltMesh::AddToRenderMesh and AppendBuiltMeshToPool each loop over mesh.parts. Each clamps pointCount and triangleCount at zero and keeps firstPoint and firstTriangle running. Each skips a part with no triangles, or one whose point or triangle range goes past mesh.pointCount or mesh.triangleCount. The offsets move forward before that skip, so a skipped part still uses up its range. I want this in one template in the header, next to BuiltMesh, that calls a visitor with the part, its start offsets and its counts. The visitor returns a bool so the pool append can stop early. A plain iterator would work too, but a callback keeps the offset bookkeeping in one place.

At each call site a `continue` becomes `return true`. The pool's early `return TEXT_TOO_MANY_TEXTURES` has to be held in a local, then `return false`, and the function returns that local afterwards. I write the clamp as a ternary so the header does not need <algorithm>. A test should check that a zero-triangle part or an out-of-range part is skipped and still moves the later offsets, and that stopping early leaves the rest unvisited.